On the range detector card, changing the sensor type and writing it to the meter can leave the card showing a stale view. After the write, the dummies control (1377) can show the wrong enabled state or the wrong count for the new sensor, until a later poll catches up. The card should match what the meter holds as soon as each sensor write completes, including repeated changes back and forth.

When a write completes, CDevObj::FlushCompleted reports each finished operation, and whoever listens, such as the card reading its values again, sees the parameters as they are at that moment. A sensor write changes which other values are available; "QCX" shows the dummies and "QAX" hides them. Each parameter only recomputes that at its own step of the following polls, which comes after the notice. So the card reads again too early and sees the old availability: the dummies combo stays disabled after switching to "QCX", or stays enabled after switching away. Patching the card to wait, or to poll again, would only work around the ordering. The better fix is in FlushCompleted itself. For write completions, I call Recalc on every parameter in m_parameters once, before the first BuildOperationStatus and ReportOperation, and guard it with a local flag so a batch of several records recalculates only once.

The test starts with byte 59 set to 0x62, so the meter has "QCX" with six dummies, and the combo shows "6". It then cycles through the sensor sequence, including "QBX". After every Accept and RunUntilIdle it checks that the high nibble of byte 59 is still 6, so the dummies the meter holds survive the switches. It also checks that the sensor combo shows the chosen sensor, that 1377 is enabled only for "QCX", and that it shows "6" then. Running it for each flow kind covers the parameterised variants.